Every GDatabaseManager test suite builds its own setup by hand. Each one installs the manual network, seeds a random "ann" account and creates the manager. Most also shorten the signal and batching delays and define a setOnline helper, and the upload and download suites each write their own TearDown that cancels transfers and drains the queues. These copies have already started to drift apart. I want one shared base that every manager suite starts from, so that the account, the manager, going online, the short timings and the cleanup behave the same in each suite and a fix lands in one place.

Right now GDatabaseManagerTest derives from DriveAccountsTest. Its SetUp installs a ManualNetworkPathMonitor before the base SetUp runs. It then seeds a uniquely named ann account, creates the manager from store() and endpoints(), and sets the signal delay to kSignalMs. It lowers the caching-actions cloud-update timer to 0.05 and the user-info delay to 0.01. It also defines setOnline, which sets the path status, waits for delivery and asserts areWeConnected. The actions, uploads and downloads suites each repeat almost exactly the same code. They differ in the signal delay and other timings, and in whether they override TearDown.

I'm moving all of this into a common fixture, dt::test::datalayer::ManagerTest, declared in GDatabaseManagerFixture.h. It owns network, manager and ann and provides setOnline. It also offers useShortTimings, with an optional signal delay, so this suite can still pass kSignalMs. The upload and download suites need a mirrorItem helper in the fixture to replace their hand-built GData records. The downloads suite writes a size, so mirrorItem needs an optional size argument. The fixture's TearDown probably has to cancel everything and wait on both the upload and download queues, which covers the union of what the two suites did.

There is one edge case with the progresses vector, which moves into the base. The TearDown also removes the per-account temporary root, and it has to stay harmless for suites that never upload. I'm not folding setOnline(true) into the base SetUp, because each suite decides when to go online. For this file, the existing tests should keep passing unchanged. The thing to confirm is that the short timings still apply here, with kSignalMs as the signal delay.